The operator panel now has four more screens: Printer Setup, Unload Bushels Setup, Meter Rolls Output Voltage Setup and Moisture Sensor Calibration. The request model's answers for them are covered only by the randomized consistency check. That check cannot tell whether the printer summary request goes out exactly once, whether clearing bushels keeps asking until the counter reads zero, or whether a voltage step survives CANCEL. I want focused tests that fix these behaviours, so a regression shows up as a clear, named failure rather than a rare fuzz mismatch.

The randomized test at the end of the file checks general rules. Every differing command byte must come from a step or a display rule, items must appear in table order and only once each, and a frame holds at most 108 bytes. Its simulator now randomizes bytes 164–167, 217, 236, 237 and the calibration offsets, and it walks the new screens. That catches stray writes. It does not catch a missing repeat, or a one-shot that fires twice, so I add two deterministic tests next to the unload-rates one, using the same Panel, statusWith, itemAt and poll helpers.

For the printer, I start with 216–219 reported as 0x11, 0x45, 0x20, 0x24, open the screen and press PRINT while printing is disabled. The answer to the "not enabled" question is Yes, which enables and prints. The first answer must carry 216 as 0x11, 0x05, and 218 as 0x00, 0x20. That second value shows the reported switch bits are not echoed back, and the 0x40 bit reported in 217 is not echoed either. On the next poll, 218 must be gone because it is a one-shot, while 216 is still sent. Next I set 217 to 0x05 and 216 to 0x77. A 216 that differs from what was sent proves that only the enabled bit is compared. After one settling poll, the answer must be idle.

For bushels, I use a nonzero counter (0x10, 0x27 at 164). I press CLEAR and then ACCEPT, and expect 238 = 0x08. That value must repeat on the next poll while the counter is still nonzero. After that comes a single 0x00 with bit 3 clear, and then idle. I don't change the status between polls here, so it is the model's own answer, taken by the board, that brings the counter to zero.

For the voltage screen, the maximum starts at 255. MAXIMUM UP then writes nothing to 236 and only selects drive 1 in 238. MINIMUM UP from 10 sends 11 together with drive 2. After CANCEL, the stepped 11 must still be sent, and 238 must be absent because the dryer already reports 0 there. Calibration stays under the fuzz test for now.